The rescue save writes into the bundle by building full path strings for every file. It creates folders by path, appends to any mbox that already happens to exist, and overwrites an old rescue report. Instead, every file should be created inside the one bundle directory the save started with, and none should land on top of something already there. A caller that already holds the directory should be able to pass it in. The account of losses should also name folders by their whole path, and not a shortened label, so that scripts can find them.

Right now the saver joins `m_request.bundlePath` with a relative name for each file and opens that path. `openMailbox` calls `QDir().mkpath` on the parent and caches the last directory in `m_lastMailDirectory`. It decides that an mbox is new with `file->exists()`, opens it for append, and sets Finder info by path. Records use `NewOnly`, but the rescue report is opened with `Truncate`, so an existing report is silently replaced. `StandardFiles` does the same kind of thing with its own string directory. Every write therefore goes through a fresh path lookup, and whatever sits at that path at that moment is what receives the bytes. An mbox that was there before the save would be appended to and counted as ours.

I want one opened directory as the anchor for everything. The request may carry a `directory`. If it does not, I open my own from `bundlePath` into `m_ownDirectory`. If even that fails, nothing can be written, so I record a single "every item" loss with the error and return the report at once. That is better than producing one failure per item. Every file is then opened through `OutputFile::openIn` against `*m_directory` with a relative name, and it either must be new or is being reopened. `StandardFiles` takes the same directory by reference, so both formats share one anchor. Finder info is set on the open handle instead of a path. The mkpath calls go away, presumably because `openIn` makes the intermediate folders itself. I need to confirm that before relying on it.

For the mbox, "new" can no longer mean "does not exist". If it did, a leftover file would be quietly appended to. New now means the relative path differs from `m_mailboxPath`, the mbox made last. After a failed write `m_mailbox` is dropped but `m_mailboxPath` stays, so the folder's next mail reopens the same file with `Creation::Again`, and Finder info is not set twice. This only holds if a folder's mails reach the saver together. The old comment said consecutive mails only "mostly" share a folder. I need to check how the single pass over `TmpMlrcPtrStart` orders mails. If a folder's mails can be split by another folder's, the second run would ask for `New` on an existing file and fail with a reported loss.

The rescue report becomes `Creation::New` as well. A bundle that already holds a report now yields a "cannot create" loss instead of an overwrite. I split create and write failures into separate messages so each uses the right error text: `errorString` for the open, `failure()` for the write. For records, a failed write calls `file.discard()` instead of close-and-remove by path, so the file removed is the one we made.

On reporting, `folderOf` for mails and `folderRenamed` switch to `folderPathOf`, and the written mbox path is no longer passed through `shortenedForDisplay`. Both tell the user where things are, and a truncated string defeats scripts that search for the folder. The messages of `openMailbox` and `StandardFiles` still shorten for display.

Lifetime needs a look. `StandardFiles` now holds a reference to the directory and finishes in its destructor, so `m_directory`, or `m_ownDirectory` behind it, must outlive `m_standard`. I should check the member declaration order. Tests should pin several things. A save into a bundle that already contains an mbox or a rescue report reports a loss and does not append or overwrite. An unopenable bundle gives exactly one "every item" entry. A mail write failure followed by a mail in the same folder reopens and appends. Loss entries show the full folder path.